Removing a job, clearing finished jobs or clearing the queue drops the entries but leaves their half-written output files on disk, and the user has to find and delete that debris by hand. Removed jobs should take their leftover partial outputs with them, without stalling the interface, and without touching the output of a job that is still running. The class that owns the queue has also grown to hold the console, the job list and its file, and the run loop all at once. It should be split into separately testable pieces, with its public behaviour kept as it is.

Right now `CorrectionQueue` does everything itself. It keeps the console lines and their timestamp format. It holds the queue file path and the persistence error, and turns save outcomes into a console line. It tracks the processing flag, the loop and manual verifying ids, session byte and second counters, the sleep inhibitor and the volume-info provider. It also runs a `Relay` that moves worker callbacks onto its thread. `JobStore` is created with a back-pointer to the queue so its saver can call `applySaveOutcome`. None of the store, the console or the run loop can be built or tested without building the whole queue.

I want to delete partial outputs when jobs are removed, and that doesn't fit the current shape. The removal paths only learn a count from `removeIf`, and `removeJob` keeps only the name. So nothing records which output paths went away. I'll do the split and the sweep together.

The console moves into its own QObject that the queue forwards signals from. The store becomes a QObject that owns the saver, the file path and the persistence error. It reports `saveFailed` with a reason, and the queue turns that into the "Failed to save queue —" line. The run loop, verification state, sleep inhibitor, volume info and security-scoped resources go into a processor that takes the store and the console by reference. The queue stays a thin facade, and its getters delegate. I'm keeping the public API as it is rather than exposing the parts, so callers and the UI don't change. The queue-file code stops reading `queueFilePath_` and asks the store instead. `saveQueue` becomes `store_->save()`, and `enqueue` saves urgently and then waits on the store. One point still needs a check: the old rule of one console line per run of save failures has to live in the store's handling now, or the console will repeat the message on every failed save.

The sweep goes through `removeIf` returning the removed jobs rather than a count. `removeJob` copies the job before `store_->remove`, because the pointer from `find` does not outlive the removal. A `sweepPartialsOf` helper collects the `outputPath` values and submits a sweep to a background housekeeping worker. That keeps the removal itself from blocking on the filesystem. The sweep is submitted after the save is requested, but both run in the background, so the list on disk is not necessarily updated first. `waitForSaves` has to drain housekeeping before waiting on the store, so that tests and shutdown see a settled disk.

Edge cases. `removeJob` already refuses a running job, so its output is never swept. `clearQueue` keeps the job matching `currentJobId()`, so that output is left alone too. `clearFinished` only removes finished jobs. If a removal removes nothing, we return before logging, saving or sweeping. `stop()` now always asks the processor to cancel the current run, so the processor has to treat "nothing running" as a no-op. The old guard on `currentJobId_` and `find` goes away from the queue. `JobStore::append` now gives a fresh id to a job whose id is already taken, which keeps the index honest.

Tests should check several things. Removing a pending or failed job deletes its partial output once `waitForSaves` returns. `clearFinished` and `clearQueue` do the same for every job they remove. The running job's partial survives `clearQueue`. Console, jobs, persistence and processing signals still reach the queue's own signals. A failing writer set through `setQueueFileWriter` still produces the persistence error and a single log line.